The field widget makes its own decisions about which typed characters to keep and how much of a pasted clipboard text to take: for paste, the text up to the first NUL, carriage return or line feed. These rules sit inside Qt-specific code, so they cannot be tested or reused without a widget. The typed-character filter also carries its own GBK byte-splitting logic. The rules should live in the toolkit-independent core, where they can be tested directly. The widget should behave exactly as it does now when filtering typed text and when pasting.

Right now `Field::Filtered` walks the typed QString, pairing a high surrogate with the unit after it. Each character is judged by its code through `AcceptsTypedChar` when the code is below 0x80. Otherwise the character is encoded with `codec_`. If that gives two bytes, both bytes must pass, because Windows delivers a double-byte character as two bytes. Any other result is judged by the code itself. `Paste` takes the clipboard text and truncates it at the first NUL, CR or LF. Both are pure text rules tied up with QString. `Accepts(QChar)` is declared in the header, and I plan to drop that declaration.

My plan is to have the core expose `KeepTyped(mode_, units)` and `FirstLine(units)` over UTF-16 code units. The widget then only converts between representations. A small `Units` helper reinterprets `text.utf16()` as `char16_t` for a `std::u16string_view` of length `text.size()`. The results go back into a QString through `QString::fromUtf16`. I could have kept a Qt-facing wrapper around the old loop, but then the GBK check would still need `codec_` in the widget. That would leave the rule where it cannot be tested. The core version has to reproduce the same behaviour: surrogate pairing, the lone high surrogate at the end counted as one unit, the two-byte GBK rule, and the fallback to the code point. In `Paste`, the view from `FirstLine` points into `offered_text`, so that QString has to stay alive until it is copied. The rule "insert if non-empty or there is a selection" stays as it is.

Tests on the core functions should cover these cases:
- ASCII acceptance for each mode
- a GBK character whose two bytes pass or fail separately
- a character outside GBK, such as a surrogate pair, judged by its code
- a trailing lone high surrogate
- `FirstLine` stopping at each of NUL, CR and LF, and returning the whole text when none of them is present